On Windows, a pause of a given number of milliseconds can end slightly before that time has passed when measured with the performance counter. The waitable timer and the counter tick at different granularities, so a single timer wait can return a little early. Callers pause between accesses to cards that run on the real clock and expect an output started before the pause to have finished after its run time. An early wake breaks that expectation. A pause must never be shorter than requested, even on systems without high-resolution timers and for long pauses.

Today `SleepMilliseconds` on Windows yields with `SwitchToThread` in its early branch, probably for a zero request. Otherwise it creates a high-resolution waitable timer, falls back to a plain manual-reset `CreateWaitableTimerW`, and falls back to `Sleep(ms)` if neither can be created. It then arms the timer once for `ms * 10000` hundred-nanosecond units and waits, using `Sleep(ms)` if arming fails. It trusts that one wait covers the whole interval. Nothing checks elapsed time against any clock.

That trust is the problem. The timer's due time and the performance counter are different clocks with different granularity, so the timer can fire a little before the counter shows `ms` milliseconds gone. The code that pauses between simulated card accesses runs those cards on a steady real clock. If it reads the counter right after an early wake, it sees an output that has not quite finished. A pause that is short by a fraction of a tick is enough to flip such a check.

My fix makes the performance counter the arbiter. I read the frequency and the current count, then compute a deadline by converting `ms` to counter ticks, rounding up so the deadline is never before the time asked for. I wait in a loop while the counter is below the deadline. Each pass converts the remaining ticks to 100 ns units, rounded up, and waits once on the timer. Normally that is a single pass, and an early fire just costs one more short wait. If the timer is missing or arming or waiting fails, the pass uses `Sleep` with the remainder rounded up to whole milliseconds. The loop also catches `Sleep` itself returning short. I considered padding the single wait by a fixed margin instead. That would still rest on a guess about clock skew and would lengthen every pause, so I prefer checking the clock.

The conversions need care. Multiplying a large tick count by 10,000,000 can overflow a 64-bit value for long pauses. I split each conversion into whole seconds plus a remainder and round up only the remainder. One helper does this for any target rate and serves three uses: milliseconds to counter ticks, ticks to 100 ns units, and ticks to milliseconds. Timer creation and single-wait arming become small helpers so the loop stays readable and the handle is closed once at the end. For the fallback I now also use `CreateWaitableTimerExW`, with no flags, matching the primary call. Manual versus auto reset should not matter, because `SetWaitableTimer` re-arms the timer on every pass, but that is worth confirming. The comment should say plainly that pre-1803 Windows refuses the high-resolution flag.

Other parts of the Windows build are moving at the same time. The simulator front switches from `std::mutex` to an SRW lock because the cross toolchain lacks it, and exports gain `__declspec(dllexport)`. Nothing there constrains this function. I should check that any caller relying on the old behaviour is happy with the possibly extra microseconds.

A test should pause for a range of values and assert that elapsed time on the performance counter is never less than the request. Sub-tick values like one millisecond are the interesting cases. It should also exercise the rounding helper with large counts and odd frequencies, to pin down that it rounds up and does not overflow. If the fallback paths can be forced, they should meet the same never-early guarantee.